The KRFS runner waits for the link engine with its own hand-written polling loops, both before an operation starts and after it ends. It decides when the controller is back at its PC menu by watching the idle state, the data progress and the login flag itself. Other runners, and the session's connect, now share one common way of waiting on the engine. The KRFS runner should follow that same rule, so that "back at rest in the PC menu" means the same thing everywhere. Cancellation and the failure messages it reports must stay as they are.

Right now `KrfsRunner::run` polls `IsIdleState()` before starting. It fails with "not logged in to the controller" as soon as `FbKyRenLoggedIn` drops or `wait.startTimeout` passes. At the end it polls again. It fails with "interrupted" on cancellation, and with "the connection ended before…" if `DataProgress()` goes to `LINKPROG_IDLE` or the login is lost. Each runner carried its own version of this logic. The GSM and relay runners and `Session::connect` are moving to `awaitCommand`/`awaitRest`, so KRFS should stop carrying a private definition of rest.

At the start I'll use `awaitPcMenu` with my `pause(wait)` as pace and `wait.startTimeout` as the limit, keeping the same error text. At the end I'll use `awaitRest` with the same pace and `wait.cancelled`. A `Cancelled` end gives "interrupted". Any other unsuccessful end, or a login lost at an outcome, gives the connection-ended message. I check the login flag after a successful rest as well, because rest could probably be reached by the link ending and the engine cleaning up. That should not count as a confirmed end. One difference I accept: the end wait has no limit passed in, so its bound is whatever `awaitRest` uses by default. That needs a look.

Tests should cover several cases. A start refused after the timeout or without login gives the not-logged-in error. A cancel during the final wait gives "interrupted". A link drop after the last step gives the connection-ended error even though the engine comes to rest. A normal close ends with `out.ok` set.